Several test files copy the same half-dozen steps to pick a chip part: name, series, flash size, page count, option-byte and chip defaults. The copies already differ, for example in whether ChipSelected is set. Each test should pick a part one consistent way, so a change to part selection is made in one place.

In this file's SaveProject, a project for FM33LC046N is built by hand. The code sets ChipName, calls SetChipSeries, gets FlashSizeKB from GetFlashSizeKB, computes FlashPageCnt as FlashSizeKB * 4, then calls InitOpbDefaults and SetChipDefaults. The same sequence appears in the bench's LoadFullImage, in FileCommands::StartWithChip, and in the data-flash project test. Some copies also set ChipSelected = 1 and some do not. If the page-count rule changes, or a new default step is added, every copy has to be found and fixed.

I'll put the sequence in one shared helper, ChoosePart, in its own header, and call it with the part name in each place. I still need to check what the helper does with ChipSelected. This copy, and the FM33FR0510 test, never set ChipSelected, and the comment says no chip should be present afterwards, as at start-up. The existing tests (the project round-trip and the data-flash items test) should still pass unchanged, and that is the check that matters.